The Chaos window reads the opponent's state straight from process-wide globals: the win/loss record, the strategy scores, the profile name and the "simulation running" flag. It also polls them on a timer twice a second. This ties the window to hidden shared state and makes it impossible to show a specific game's data. It also wakes the UI constantly for nothing. The window should show what the game session it belongs to reports: its record, profile, scores, chosen strategy and simulation status. It should update when it is refreshed rather than by polling.

Today `CChaosWindow` is built from a `const CWorld&` and owns a `QTimer` that calls `Refresh` every 500 ms. `Refresh` reads several kinds of shared state. It loads the atomic `simulationRunning` with acquire ordering and copies each `strategyScores` entry into a local array. It calls the parameterless `ChooseFromScores()`, which reads the global `wins` and `losses`. It takes `strategyInPlay` from the world and formats the record through `RecordText()`, which again reads the global `wins` and `losses`. The profile label uses the global `profileName`. Nothing ties these values to the world the window was given; they are whatever the process last wrote.

The cause is that the record and profile were module globals. Elsewhere they are moving behind a session object. `wins` and `losses` leave the strategy code, and `ChooseFromScores` and `ChooseStrategy` now take a `Record`. The command-line front ends already build a `CSession` and ask it for `UserRecord()`, `Choice()` and `Scores()`. Once the globals are gone this window no longer compiles, so it has to follow.

I will make the window take a `const CSession&` and read everything through it:
- `SimulationRunning()` for the status line,
- `Scores()` for the score array,
- `Choice()` for the strategy choice and target,
- `World().strategyInPlay` for the strategy in play,
- `UserRecord()` passed into `RecordText`, which becomes a function of a `Record` instead of globals,
- `ProfilePath()` for the profile label.

An alternative the code suggests is to keep the world reference and call the new `CurrentScores()` and `ChooseFromScores(record)` helpers directly. That would still need a record from somewhere and would keep the window half-coupled to globals, so going through the session is cleaner.

I am also dropping the poll timer. The session knows when a simulation ends, a turn starts or the user changes, so refreshing should be driven from there. The owner of the window still needs a look, because something must now call `Refresh` at those moments. Otherwise the window will go stale after its first paint in the constructor.

Some edge cases stay as they are:
- While a simulation runs, `Refresh` still returns early after setting the status text, so the scores are never shown half-updated.
- `RecordText` keeps its `games > 0` guard, computed in 64 bits. A record with zero games, or a profile-supplied record whose sum is not positive, shows a share of 0.
- The in-play label still indexes `scores[inPlay]` only when `inPlay >= 0`.
- For an in-memory profile, `ProfilePath()` probably returns an empty string, so the label ends at "Profile: ". That is worth checking, since the old code showed `profileName` however it was set.

A test should build a session over a headless front end with a known record and scores, construct the window, and check the labels. With 3 wins and 1 loss, the record label should read "Record: 3 won, 1 lost (0.750 won)". With no games the share should print as 0.000. The strategy label should report the session's `strategyInPlay` and its score, or "none yet" when it is negative. A second check should show that, while the session reports a running simulation, only the simulation label changes.